Every frame the game marks its whole back surface as changed and uploads all of it to the window texture, even when only the cursor moved or nothing happened. The 16-bit surface only knows whether it changed, not where. It should track the area each drawing call actually touches, taking origin and clip into account. It should also be able to copy just one rectangle into texture memory at 16 or 32 bits, so a frame uploads only what changed. The window must still look exactly as it does after a full upload.

Today GSurface16 keeps only a boolean `modified`. Clear, FillRect, DrawLine, FloodFill, SetPixelRGB and the blits all set it to true. GGameDM::SysOnRender forces it with SetModified(true) every frame, locks the whole back buffer and copies the entire surface with CopyToTexture32 or CopyToTexture. DrawCursor blits the cursor straight onto the back surface. So every frame costs a full-screen conversion and upload, and the flag cannot help because it says nothing about where the change happened.

I want the surface to collect a single bounding rectangle of what changed. Each primitive reports the pixels it really wrote: FillRect and DrawLine report their box after origin and clip are applied, and SetPixelRGB reports one pixel. FloodFill reports the clip rectangle, because working out the filled span would cost more than it saves, and the fill cannot spread past the clip anyway. Clear and Copy report the whole surface. A list of separate rectangles per surface is possible, but one box keeps every primitive simple. The game layer can then join the surface's box with the old and new cursor rectangles, merging any that overlap so no pixel is uploaded twice. The cursor moves into the texture only, so the back surface carries no trace of it into the next frame.

The awkward case is code that sets `modified` directly without recording an area, either subclasses or drawing paths I have not converted yet. Reading such a surface as "changed nowhere" would drop pixels from the window. So a set flag with no recorded area has to mean the whole surface, and SetModified(true) has to mean the same. A newly made surface also counts as changed everywhere, so the first frame uploads it all. Taking the area returns it and resets both the area and the flag. Reading it without taking leaves both alone.

For the upload I need a copy that writes one rectangle into memory whose start is the rectangle's top-left pixel, honours the pitch, and touches nothing past the rectangle's width. It must write every pixel in the rectangle whether or not that pixel changed. It must refuse a rectangle that is empty or reaches outside the surface, a pitch smaller than the rectangle's width, and any bit depth other than 16 or 32. The existing full-copy path, which skips an unchanged surface, stays as it is.

The tests should pin this down case by case on a 6 x 4 surface clipped to (1, 1, 4, 2). Cover drawing with no change, a rectangle moved by the origin, one cut by the clip, one wholly outside it, two lines giving their bounding box, a slanted line's box, a single pixel, a flood fill giving the clip, a blit cut to (4, 2, 5, 3), a blit outside the clip giving nothing, clear, copy, the bare flag, and a subclass that only sets `modified`. For each case, check that IsModified agrees with the area and that get and take return it. After taking, the surface must be clean and its area empty. For the rectangle copy, the padding column must stay 0xAAAA at 16 bits, the 32-bit output must come out as opaque 0xFF colours, and each refusal must return false.

Failures that compare CFerroRect values need readable output. So I'll give gtest a PrintTo for CFerroRect at global scope, where argument lookup finds it, and include <functional> for the drawing callbacks in the case table.